A Granger run decides whether its map file was saved by checking the file's time stamp. A coarse clock, or a file left behind by an earlier run, can make a failed save look successful. A run can also write one VOI's result files over another VOI's results, or over its own input VTCs or settings files. If a run fails partway, it leaves a mixture of new and old result files. What is wanted is that a save only counts when the file really holds the maps. A run whose result files would collide with each other or with its inputs should be refused before any work starts. A failed run should put the previous files back.

Today saveVolumeMaps asks the host to save and then calls fileChanged. That function only checks that a regular file exists and, if one existed before, that its last_write_time differs. A stale file whose time stamp happens to differ, or a save that wrote something other than the maps, passes. I want to capture the host's current map set first: parameter names, and for each map its name, type, both thresholds, values and parameter values. Then I have the host load the saved file back and compare the two. The comparison must be bit for bit with memcmp, so that NaNs the host holds match the NaNs in the file. One consequence goes in the header: after the check the host holds the maps from the file. When the check fails, unsavedReason reports whether the file is missing or just does not hold the maps.

Result files are also written one by one right now, so a failure on a later VOI leaves earlier outputs already replaced. I plan to gather every .gcm and .log into run.results. The earlier .gcm is set aside before the host saves, and the log is written as a pending file. The whole set goes into place through commitResultFiles, which returns 3 with a reason if it fails. runGrangerMapping ends with that commit. Its failure path calls putBackResultFiles after tearDownRun, and that call says on its own line whether the old files are back.

Collisions have to be caught up front. resultBaseOf gives each VOI's base path, and setUpRun calls refuseCollidingResults right after the duplicate-name check. It compares through the same-file check in safefile/names, so different spellings and links count as one file. Tests should cover two VOIs whose names become the same safe name, a result path that is a link to a VTC, a stale file with a fresh time stamp, and NaN maps round-tripping.